When the command that `Esegui_Attendi` runs cannot be started, callers have no way to find out. The failure is only logged. Callers such as the PDF emission step in the spool need to know that the start failed. They can then stop instead of carrying on as if the command ran, for example before writing a done record.

Right now `Esegui_Attendi` logs the start and then calls `Processo_Esegui(riga, pompa, 50)`. If that returns no value, it logs "Avvio non riuscito". Otherwise it logs the exit code. Either way it returns void, so a command that never started looks the same to the caller as one that ran. I'll make it return bool: false when `esito` is empty, true otherwise. I'll update the header comment to say so. The exit code is still only logged, and a nonzero code still counts as true. Folding the code into the result would change what "failed" means for every caller, and all that's needed here is the start/no-start distinction.

The declaration in the class header has to change too. Then I need to look at each existing caller. Ignoring the bool keeps their current behaviour, but the spool's PDF path, probably through `Fase`, should carry a false upward so `Spool_Get` can return early. A test should check that a command that cannot be started returns false and still logs the failure. It should also check that a command that starts returns true even when its exit code is nonzero.